When the page's web process dies, the window often misreports what happened. Today a crash counts as "out of memory" whenever any process on the machine was killed for memory since the page loaded, even when our own process was not. The loss message lists files whose cards the user already cleared. A second loss before the message is closed forgets the files of the first. Native events sent while no page is listening survive only a crash, and reach only one listener. A freshly loaded page also cannot tell whether a folder watch is running. Losses should be reported truthfully, and nothing the user needs should be dropped.

Right now the `Layer` keeps `oom_kills_at_load`, which comes from `/proc/vmstat` through `oom_kills_now`. `loss_reason_seen` turns a crash into `out_of_memory` when that count has grown. The count covers the whole system, so an unrelated kill elsewhere relabels our crash. After a loss, `keeping_events` switches on, and `kept_events`, `events_taken` and `kept_event_count` hold events that no listener took. `replay_kept_events` then hands them to the reloaded page's first listener of each event. `page_files` holds `first` and `seen`: every file the page ever read, with renames followed. It knows nothing of cards the user cleared.

For memory, I want the web process's own group. I will parse `/proc/PID/cgroup` with `oom_events_file`. It prefers the v1 memory controller's `memory.oom_control` and falls back to the v2 `memory.events`. `oom_kills_in` reads the `oom_kill N` line, which both files share. `WebProcessSeen` stores the pid, the events file and the kill count at the moment the process was first seen in that group. If the pid or the group changes, the baseline is taken again, so it is never compared across groups. `loss_reason_seen` also gets an optional `killed` argument. A known exit that was not a SIGKILL keeps the crash as a crash, and an unknown one (already reaped) does not block the memory verdict. I could keep vmstat as a fallback, but that brings back the false positive, so a missing file simply means "crashed".

Events should not depend on a loss. Any page that has not yet listened can miss what the native side announced, including one reached by an ordinary reload or navigation. `Announcements` keeps what was announced, and `page_listens` hands each listener what this page has not yet received. That is why `page_generation` now counts pages left as well as pages lost. Files become `PageFiles{paths, held}`. `note_page_file_gone` covers both renames and cleared cards. `lost_files_untold` gathers the files of each loss through `add_page_files` until the user closes the message. The folder-watch flag goes to the page as a user script. I keep the content manager and the script so the script can be swapped before each load.

Several other places change with this. The event plugin's `listen` calls `page_listens`. `emit` catches `kPageClearedEvent` and `kLossMessageClosedEvent`. It resolves them with null without passing them on to listeners, and it acts on them only when the calling window is our own label. `page_loss` no longer needs fstream. The front-end has to emit both events, and the automation endpoint `kAutomationKeptPath` reports `{event, handed, payload}`. The parser has edge cases: paths that contain colons, paths with "/..", which are skipped, the root group "/", v1 comma-separated controller lists, and files with no `oom_kill` line.

Tests should cover the following. `oom_events_file` picks v1 over v2 and builds paths correctly for the root and nested groups. `oom_kills_in` reads both file formats. `loss_reason_seen` returns crashed when `killed` is false, or when the count is unchanged or missing. Cleared or renamed files drop out of a loss. Two losses before the message is closed report the union. An announcement reaches a listener of a later page exactly once per page.